Several commands misreport output paths that can never be a file. If the output for track-change apply, review apply or review export ends in a separator, or names a folder while force is on, the user gets a generic internal I/O error or no clear answer. Archive extract also fails with an internal io_error when the destination is a file, or a link to one. Review export reports a dangling link at the output name as an internal export failure, not as a taken name. These are bad input or refusals and should be reported that way, before anything is written.

Today check_output_path runs its tests in order: the output must not lead to the input, must not already exist, and its parent folder must exist. After that it returns the absolute path. Nothing asks whether the last component is a file name at all. So "new.docx/" passes the check, and the later write fails at the file system. For apply track changes with force, where the existence test is probably skipped, the source's folder gets through as well and comes back as internal:io_error. That class means "our fault", and these cases are plainly the caller's mistake.

I want one more test at the end of check_output_path. It asks whether the final component after the last '/' is empty, "." or "..", and if so returns input:invalid_output_path with the message "输出路径没有文件名：" and the path. It has to come last. That way the existing answers keep their priority: "src/in.docx/" still says output_would_overwrite_input, "src/" still says output_exists, and "missing/new.docx/" still says output_parent_missing. Only a path that would otherwise be accepted, such as "new.docx/" or "plainfile/", gets the new code. Moving the test to the front would be simpler, but it would change codes callers already depend on. A separate check in each command would drift apart over time.

Archive extract is the other half. plan_extraction already writes nothing while it plans. Its root can be a file, or a symbolic link to one such as zip-link, and then today making the folder fails with io_error. I'll have it refuse invalid_output_path up front when the root exists and is not a folder. overwrite must not change that, because overwrite replaces entry files, never the destination itself. A destination inside a file ("notes.txt/out") is a different case: the folder cannot be made, so it stays internal:io_error. The header comment needs to say that this refusal comes before the per-entry ones.

Review export currently calls write_new_file and turns any failure into export_failed. A dangling link at the output makes that create-new write fail, so it is reported as internal. I'll write the report under a temporary name beside the target. Then I publish it without replacing anything, with the reviewed document protected. A name taken in the meantime, dangling link included, becomes refused:output_exists. Landing on the document becomes output_would_overwrite_input, and only other failures stay export_failed. The link's target must still not be created. The declaration comment for review_export should list the new refusals.

Review apply needs nothing of its own beyond check_output_path. Its "notes.txt/out.docx" case keeps output_parent_missing, because the parent test runs before the new one.

For tests, the CheckOutputPath table should pin the order: each of the five trailing-separator paths gets its expected code, plus the exact message for "new.docx/". The SourceUntouched suites should check each command's new codes and that the source stays untouched: a trailing separator with and without force, the folder with force, and the archive as the destination with and without overwrite, or a link to it without. They should also check the dangling-link export now reads as output_exists.